HLS streams whose fragmented MP4 segments carry Opus or FLAC audio are rejected today, because only AAC and MP3 are supported. They should play. Their in-stream titles should also reach listeners in the form the Ogg path expects, not as an ICY block.

In runHls, the title sink hands every title to titles_.announce as icyBlock(title, station), with audioBytes and the read position. That suits AAC and MP3, which follow the ICY path. Opus and FLAC fragments are about to be rewrapped as Ogg pages, so formatName() will report "ogg" for them. Downstream, an Ogg stream's titles are probably read as Vorbis-comment style fields. An ICY block would then likely not be recognised as a title for that format.

I read formatName() once before building the sinks and keep the result in a const bool. Then the lambda only branches: for Ogg it announces "TITLE=" plus the title; otherwise it uses icyBlock as before. The station name is dropped on the Ogg branch, since TITLE= carries only the title. The audio byte count and read position passed to announce stay the same. A test should serve Opus and FLAC through the fragmented test server with timed ID3 metadata and check that the announced text is "TITLE=…". It should also confirm that AAC and MP3 still get ICY blocks.